Operating-system error messages are worded differently depending on where they come from. Some code calls strerror, some uses generic_category, and some adds "(os error N)". The shell's private-directory and socket failures should read the same way as the rest of the launcher's errors, so logs and users see one consistent form.

In this file, system_error formats "what: " followed by std::strerror(errno). That is one of several separate paths the project uses to turn an errno into text. Other places build a std::error_code with generic_category, and the socket backend appends "(os error N)". std::strerror is also not guaranteed thread-safe, and this shell code probably runs next to reader threads. I want one shared helper in core for the plain message, next to os_error_text, which moves out of the process header. Every caller then goes through it. Here that means including the core header and having system_error call os_error_message(errno). The errno it reads is the one taken at the call, as before.

I keep the local system_error wrapper because it adds the "what" prefix and is used for mkdir and other failures. For EEXIST the check is unchanged. Other files need the same switch. A test should pin down that a failed mkdir under a missing parent reports "cannot create <path>: " followed by the same text os_error_message(ENOENT) gives.